The declaration of ApplyFilterStep says nothing about which methods exist, what effect values each method accepts, or which error codes come back for bad input. Callers have to read the implementation to learn this. The header should state that contract the way the neighbouring declarations already do.

ApplyFilterStep sits in the header with no comment. The declaration below it already has a one-line summary of the modes it supports and the 5001 error code. I want the same for the filter step. I'm adding a comment only, with no change in behaviour, so the header stays the quick reference. The contract comes from the implementation. Methods are indexed by FilterMethodNames. For methods 1, 2, 4, 5, 6 and 8, an effect outside 0..2 returns 5002. An unknown method also returns 5002, and so does output == input. Morphology without a structuring picture returns 3004.

Before I write this down I still need to check each claim against the body of ApplyFilterStep and the order of FilterMethodNames. In particular I want to confirm that aliasing really gives 5002 and not some other code. A test should pin each of these codes: an out-of-range effect per listed method, an unknown index, in-place use, and morphology without its structuring image.